The scan page accepts a worker's result message only by checking its slot number, and any process on the desktop can send that message. A forged or repeated message for a valid slot can hand out an address twice, or end a pass while workers are still probing. Only the genuine answer of a worker that is actually waiting should be taken, and only once.

Right now the page's handler for kScanResultMessage checks two things: the message was sent rather than posted, and wParam is below kWorkerSlotCount. It then calls handleScanResult for that slot. A slot number is easy to guess, and nothing records whether that slot's worker is waiting at that moment. A second message for the same slot hands out again and miscounts the pass. The header declares only handleScanResult and the worker side, so no state is exposed that would let a message be judged.

I am declaring two calls. handOffToken runs on the worker thread and gives the token its message carries, so sendToPage can put it in lParam. takeHandOff runs on the main thread and returns true once per waiting hand-off whose token matches the slot's token for this pass. Drawing a fresh token per slot each pass is better than relying on a count or a fixed number: a stale message or a guessed one simply fails. The worker has to mark itself waiting before it sends. takeHandOff has to clear that mark, so that a repeat message is refused. An out-of-range slot must also be refused there, because the bounds check moves inside it. The test queue calls takeHandOff the same way the page does. Tests should confirm that a wrong token or a duplicate message yields no hand-out, and that a genuine one is taken exactly once.